When the working resolution changes, every brushed Patch is thrown away, even though the stroke only marks pixels of the source image, and those pixels can be carried to the new divisor. Users lose painted work without being warned. The confirmation prompt is also unhelpful. It appears only when workspace masks exist, so a change can silently discard an Undo/Redo history that could still bring masks back. Brushed Patches should survive a change of resolution, covering the same image pixels. The confirmation should name exactly what will be lost, and it should be asked whenever anything will be.

Today `changeResolution` asks for confirmation only when `statusesPresent() & kMarkClasses` is set. It then closes the session, sets `m_resolution`, and reopens. Brushed Patches die inside `resetArrowTargets`: after resetting patches and forced edges, it deletes every region where `isBrushRegion()` is true, on the grounds that a stroke's mask belongs to the working resolution it was painted at. That is true of the mask's pixel grid, but not of what the mask means. A mask at divisor `old` maps onto image pixels, and it can be redrawn at another divisor. So I'll drop the deletion from `resetArrowTargets` and have `changeResolution` carry each brushed patch across.

The redraw belongs in the brushing object. `resampledMask(old, divisor, working)` builds the new mask, and `takeResampledMask` installs it and scales the bounding rectangle. A new pixel is set when any old pixel beneath it is set, so going coarser never drops a brushed image pixel. The new working size uses the same ceiling division as the status image, `(w + d - 1) / d`. I build all the new masks before asking the question, because allocation can fail and `resampledMask` returns a null image when it does. A patch whose mask cannot be made is then one more thing to name in the prompt rather than a surprise. The masks are kept with `QPointer<BrushRegion>` keys, since closing the session happens in between. After `m_resolution` changes, I walk a copy of `m_patches`. Brushed patches with a prepared mask take it. Brushed patches without one go through `deleteRegion`. The copy matters because deleting changes the list.

The prompt becomes a list built in a `QStringList`: workspace masks, the Undo/Redo history, and brushed patches that cannot be redrawn. Only the matching entries appear, joined into `<li>` items. The history counts as lost when `m_redoCount > 0`, or when `m_undoCount` is above zero. For a loaded project (`m_loadState == 2`) the threshold is one, because its own first step is not something the user can lose meaningfully. The probable reason for flagging history at all is that undoing a status change leaves no marks now, yet Redo could restore them. If nothing is lost, no question is asked, so a plain change with only brushed patches stays silent.

Edge cases: a brushing with a null image or bad divisors yields an empty mask of the right size rather than failing. Rows past the source height are left clear. Going from coarse back to finer should cover exactly the same image pixels the coarse mask covered. An empty bounding rectangle is left alone.

Tests should pin down several things. A brushed patch survives a change to divisor 4 with no prompt and keeps its outline borders. Every image pixel it covered before is still covered. Each coarse pixel is set exactly when some fine pixel under it was. Returning to divisor 2 reproduces the coarse coverage. The existing patch-engine test now expects the brushed patch to remain in `patches()`. On the session side, the marks prompt should contain the masks phrase. An undone status change with nothing present should prompt about the history alone, and answering No should leave the resolution and redo count as they were.